The purchase document's GST breakup and totals are worked out in floating-point doubles. Figures that land exactly on half a paisa, such as 0.005, 2.675 or 1.005, can print a paisa off, because the binary value sits slightly below or above the half before it is rounded. The breakup rows, their SGST/CGST halves, the round-off and the amount in words should all be computed from exact decimal amounts. Each figure should then round once, the same way every time, and the printed columns should add up to the entry's totals. Purchase documents are tax papers, and a stray paisa shows up as a mismatch.

Today purchaseRateBreakup takes the lines plus a double subtotal and discount. For each line it computes quantity × rate as a double and gives the line a share of the discount, amount / subtotal × discount, or nothing when the subtotal is not above 0. It lowers the line's GST by a factor of max(0, 1 − discount / subtotal) and groups everything into PurchaseRateRow entries by gstPercent. The row fields are doubles, and so are sgst(), cgst(), purchaseRoundOff and the printed-column arrays in printedRateBreakup. The footer already converts grandTotal with ExactAmount::fromNumber only at the last step, just before numberToWords.

The trouble is that every sum and ratio passes through binary floating point before roundToPaisa or splitGstHalves sees it. Take a value meant to be 2.675. It is stored as 2.67499…, so it rounds down when decimal arithmetic would round it up. Small products and quotients drift the same way. Rounding happens late, but the input is already skewed, so the printed SGST/CGST halves or the round-off can disagree with what the entry recorded.

The line data (quantity, rate, gstPercent) and the entry totals probably need to become ExactAmount themselves, since the tests now build them with ExactAmount::fraction and exact(). I'll switch the function signature, the PurchaseRateRow fields and the sgst/cgst returns to ExactAmount. I'll keep the same formulas so the breakup still matches the way the entry lowers its GST. The subtotal check becomes subtotal.sign() > 0. The factor becomes max(ExactAmount(), ExactAmount(1) − discount / subtotal), falling back to 1 otherwise. The division by 100 should be done as ExactAmount(100) so it stays exact. Converting to ExactAmount only at the print step, as the footer does now, won't do. By then the error is already in the value.

purchaseRoundOff returns ExactAmount. printedRateBreakup collects its subtotals, discounts and gsts as QList<ExactAmount>. I'll need to check that roundedParts and the paisa-rounding helpers accept that type. totalRow takes an ExactAmount, and amountText has to accept one too. The words line can pass grandTotal straight through, since it is already exact. Still to check: whoever fills PurchaseLinePrintData and PurchasePrintInputs from the stored entry, and the preview, which prints the same breakup.

Edge cases stay as the header comment describes. A subtotal of 0 or below gives no shares and a factor of 1. A discount larger than the subtotal clamps the factor at 0, so GST never goes negative. Rows still come out in the order their rate first occurs. Division by the subtotal is only reached inside the positive branch.

Tests should pin down the existing breakup examples, now written with exact values like 64.8 and 14.4, and the zero-subtotal case giving all-zero rows. A new data-driven case should feed half-paisa amounts such as 0.005, 2.675 and 1.005, with and without a discount, intra- and interstate. It should check that each figure is rounded once and that the printed columns add up to the totals. The generated-bill test should build its inputs exactly too, so its expectations aren't skewed by doubles.